The "FzAq" tab page for the accessory power modules currently shows only a module selector, so none of the module's device settings can be changed from the GUI. Operators need to set each device's timing and power level, erase all settings on a module, and choose whether a change is permanent. They also need to fetch and read back a module's configuration as a report that can be shown and hidden. Without this the tab is a dead end and the modules can't be configured.

Right now the page holds a session reference and a single combo box, cboFz_, which is filled from the module registry. RebuildFzList, UpdateFzPanel and fzTargets exist, but the page has no controls that act on a module. I'll build the page in three steps: a selection row (label, combo, "Permanent" checkbox, "Erase All"), device rows (device and timing number boxes, each with an UpDown spinner, plus a power radio group and its send buttons), and a report area. Each button gets its own _Click slot, so the header needs forward declarations for QButtonGroup, QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and UpDown. It also needs <cstdint>, because permanentFlag() and powerLevel() return std::uint8_t bytes for the link.

The report should only be offered when a single module is selected. A report over "All" makes no sense. So UpdateFzPanel decides whether "Get Configuration" appears, and ShowFzReportButton always hides the report and "Hide Result". It deliberately keeps the report's text, so re-showing it later doesn't lose what was fetched. appendToReport collects the pieces as they arrive. The formatting of timing and power lives in a separate helper file so it can be tested on its own. Timing 0 reads " Default", and power values above 3 read "Invalid setting".

I'll initialise every pointer member to nullptr, cboFz_ included, so a partially built page can't expose garbage. Tests should cover the limits: device up to 63 and timing up to 127. They should check that choosing "All" hides the report button, and that hiding and re-showing the button keeps the report text. They should also pin the formatter outputs, for example what timing 6 turns into.